The test suite has several separate harnesses for getting a migrated in-memory app state. Some suites use one helper, some use another, and the sending-health suite builds its own database and clock by hand. They overlap heavily, so a new test author has to pick between near-identical helpers, and any fix to setup has to be made in several places. I want all these tests, including the integrity-recovery and latest-run tests, on a single shared harness, with no change in what any test checks.

Right now this suite builds a TestState from support/test_state.h in every test. It uses only a few members: it dereferences t.state to pass an AppState into run_startup_recovery, load_latest_integrity_run and the step-injection variant, and it calls t.exec to seed jobs, accounts, campaigns, import sessions, backup records and integrity_runs rows. Other suites get the same thing from a MigratedState in support/migrated_state.h, and the sending-health suite opens its own database with open_database and wires up a FakeClock itself. These are probably three versions of one idea, and that duplication is what I want to get rid of.

My plan is to move every caller onto one TestApp type in support/test_app.h, plus a TestAppFixture base for TEST_F suites that need exec and the clock as fixture members. In this file the move is mechanical. I swap the include, the using-declaration and each local declaration, and leave every test body alone. I could keep TestState as an alias for the new type, which would make this file's edit smaller. But that leaves two names for one thing, and that is exactly the confusion I am trying to remove. So I will rename the call sites outright. Nothing in this file touches anything beyond state and exec, so it places no extra requirements on the new type.

The real risk is in what the shared harness does when it is constructed, because several tests here depend on a bare starting point. FreshDatabaseRecordsOneHealthyStartupRow expects exactly one run after a single run_startup_recovery call. MissingRunIsInternal expects load_latest_integrity_run to fail with "startup integrity report is unavailable", and the bootstrap suite's WithoutAStartupRunIsInternal expects the same message. So TestApp must run the migrations, since these tests insert straight into jobs, integrity_runs and app_settings. But it must not run startup recovery on its own. I need to check that when I merge the behaviour of the old helpers, because if one of them did more setup than the other, that extra step would break these tests.

The second edge case is isolation. ManualRunOnForeignKeyViolationChangesNothing runs PRAGMA foreign_keys=OFF inside exec, together with several statements, to plant an orphaned app_settings row. That only works if exec accepts multi-statement SQL, and it only stays contained if every TestApp owns its own in-memory database. I believe both held for TestState, and I will confirm the new type keeps them. The bootstrap tests also read t.clock->now_ms(), and the background tests use add_jobs and set_preferences. So the unified type has to carry the union of the old helpers' members, not just the ones this file uses.

Beyond this file, the setup-hooks, bootstrap, collection-command and background suites need the same rename, and the sending-health fixture should drop its hand-written constructor and its exec/count/text helpers and inherit them instead. After that, test_state.h and migrated_state.h can probably go away. I will search for any remaining includes of them before I delete anything. The sending-health suite also included a sql_probe header from the accounts tests for those helpers. Whether anything else still needs that header is something I still need to check.

No test's expectations should change. The assertions that already exist are what pin this refactor: the "startup" trigger on a fresh run, interrupted imports and backups that follow their retried job, the attention counts, the per-step counts from the injected steps, a failing step that leaves no row, the foreign-key case that changes nothing, and newest-wins with ties going to the greater id. If all of these pass unchanged on the new harness, that shows it gives the same starting state the old one did.